When the JACK or PulseAudio server is stopped or hung, the program freezes. This happens at startup while it picks an audio API, while it lists devices, and while it opens the output. A PulseAudio socket left behind by a dead server is also taken for a running server. If the server goes away during playback, nothing notices and playback just goes silent. Every wait on a sound server needs a bounded time limit. A server that does not answer should be passed over and named to the user. Losing a running output should be reported once, so the program window can tell the user and reopen the output later.

Right now `ServerRuns` builds an RtAudio and asks for `getDeviceCount()`. For PulseAudio it first checks only that the socket file exists. RtAudio's PulseAudio backend counts a device without connecting, so a stale socket passes. Worse, every call into RtAudio can block for good on a server that is stopped rather than gone: the probe, `ListOnce`, `openStream`, and `abortStream`/`closeStream` in `Stop`. The callback also gets `this` as its user pointer. Once I start abandoning streams, a late callback from a resumed server would reach a backend and mixer that no longer exist.

RtAudio gives me no timeout, and a thread stuck inside the library cannot be cancelled. So each risky call runs under `RunWithin(kServerAnswerLimit, ...)`, which probably runs the work on a thread of its own and reports whether it finished in time. If it does not finish, I abandon it. That forces a few other decisions. `audio_` becomes a `shared_ptr`, and each lambda captures a copy, so a stuck thread keeps its RtAudio alive and frees it when it returns, if ever. The callback no longer gets `this`. It gets a separate `CallbackTarget` that the abandoned stream also keeps alive. After `Detach()` the target answers false to `Enter_RT`, and the callback writes silence. `Detach` spins until no callback is inside, which is bounded because the callback never blocks. For the probe I want three answers, not a bool: Answers, Absent, and Silent. Auto selection then falls through from JACK to Pulse to ALSA and records "the … server '…' does not answer" in the notes. For Pulse, a short `pa_simple` playback stream shows whether the server really answers.

Opening the stream is the tricky case. The open may succeed after I have stopped waiting. `OpenWithin` shares an outcome struct under a mutex. If the caller already marked it abandoned and the open succeeded, the worker closes the stream itself. A timed-out open, or a timed-out enumeration, calls `Abandon()`. That detaches the target, sets `problem_` to the server text, and drops `audio_`. After that the backend is inert until it is recreated. The three-attempt retry loop for JACK refusals stays, but a Silent result ends it at once.

A stopped server produces no error while playing; it simply stops calling back. So the callback counts frames, and a watch thread started in `Start` feeds that count to `StreamWatch` about every 25 ms. For non-JACK APIs I set a 1000 ms stall limit. Stalls only count after `kPulseStartGrace`, because a Pulse stream's first writes can wait seconds. JACK keeps the default limits. When a stall is seen, the thread sets `lost_`, calls the loss handler once, and exits. `Stop` wakes and joins it. If the output was lost, `Stop` detaches and runs abort/close on a thread it waits on for only 200 ms, releasing the RtAudio before the target. This keeps the caller from hanging on a dead server.

Elsewhere, the header needs the new state and result types, `Problem()`, `Lost()`, the loss handler setter, and the watch members. `ResolveAudioApi` takes a notes vector. The sound device posts `kMessageOutputLost` and passes the problem text on. The JACK probe elsewhere gets the same deadline. I also silence ALSA library chatter when building an RtAudio.

Tests should pin down a few things. A task that overruns its limit is reported as not answered, and the caller returns promptly. A callback after `Detach` writes silence and never touches the mixer. `StreamWatch` reports loss only after the grace period and a stall longer than the limit, and reports it once. `Stop` after a loss returns within its short wait. Finally, Auto selection skips a Silent server and records a note naming it.